The direct-text path, which puts long runs of plain text into the grid without libvterm printing each character, can drift from what libvterm would show when a UTF-8 sequence is left cut short. This happens in text that starts with ASCII, after a G0 designation, or where a byte above 0x7F ends a control sequence. A reset, as on a new connection, should also leave nothing of cut-off earlier output behind. I want tests that prove both ways of printing agree in these cases, and that output after a reset matches a terminal that never saw the cut output.

The chunking tests already feed streams with direct text on and off and compare the results. They cover a cut sequence followed by mixed text, and a cut sequence followed by text that starts with ASCII. The tracker is being reworked so that it treats libvterm as having two UTF-8 decoders: one for pieces that start with ASCII and one for pieces that start with UTF-8. It will also track which character set GL really maps to, and it will handle a byte at or above 0x80 inside a control sequence or escape by marking both decoders as possibly waiting. None of that is pinned by a test yet, so I need stream rows that hit each case.

I'm adding three chunking rows. The first cuts a four-byte lead short inside a run that starts with ASCII, then has a UTF-8-led run finish it later, with wide characters, a combining mark, a tab and CRs mixed in. The second designates G0 as US-ASCII and then leaves a two-byte sequence hanging. After a designation, ASCII goes through a table and the following UTF-8 goes through the other decoder, so the waiting sequence sits in a different place. The third puts raw 0xF0 bytes inside "ESC [" and a 0xC3 inside a private-mode sequence, followed by combining marks and an emoji whose lead is repeated. These rows are meant to break the old assumption that one clean/dirty flag covers both decoders.

Reset needs a different shape of test. A stream-equality row can't express "forget what came before", so I'm comparing against a fresh terminal instead. I feed only the "after" bytes into a new Recorder and take that as the expected snapshot. That is ground truth from libvterm itself and needs no hand-written expectation. Then, for direct text on and off and for feeding all at once or byte by byte, I feed "before", call reset(), and clear the snapshot so that titles and output from before the reset aren't compared. After that I feed "after" and compare. On the first failure a qWarning names the mode and the test returns, so the report stays readable.

Some cases need a size other than 80x24 with 3000 lines of scroll-back: 102x1 with none, 40x3 with 10, and 20x2 with 5 for a wrap pending at the right edge. So Recorder gets an explicit constructor whose defaults are the old values, and existing uses keep compiling unchanged.

The "before" rows cover everything libvterm might still be reading when the output stops:
- an invalid byte followed by a cut lead
- a cut sequence followed by a control, or by text starting with ASCII
- a lone lead byte before ASCII
- a half control sequence, or a bare ESC followed by "c"
- a half OSC title, or a half DCS
- an "e" at column 80 that a following mark could join
- a pending wrap
- line drawing in G0 and G1 with shift-out, left/right margins, origin mode, a scroll region and insert mode, all of which must be gone after the reset

The test only holds if reset() really gives the terminal a fresh libvterm and clears the tracker's decoder state. The tracker's 'c' case clears the ASCII-led waiting flag and restores the UTF-8 sets. I still need to confirm that the emulator's own reset path calls the tracker's reset and rebuilds libvterm. The checklist comment in the header should also list the new row names and point to resetForgetsCutOutput, so the conditions stay tied to the tests that guard them.